Features that device scripts declare at startup cannot be placed into the generated GenICam description today. The description writer knows only flat categories hanging below Root, and only features it writes itself. Script features need nested categories, possibly with display names. They may be listed in a category although their nodes come from elsewhere, or exist only as helpers. They may also add pIsAvailable, pValue, pInc, invalidators or per-entry availability to the device's own features. Without this, script-declared features cannot appear in the device's description.

Right now DescriptionWriter keeps categories as a vector of name/tooltip pairs. write() lists every one of them under Root with NameSpace Standard, and fills each category with the mFeatures whose category matches. has() looks only at mFeatures. Every feature node in the document therefore comes from FeatureDecl entries the writer renders itself. The new feature factory builds its own XML for script features, including formula nodes that follow SourceSelector. It needs to do several things the writer cannot do yet. It must insert that XML after the device's nodes and hang categories below other categories, since a script category can be a backslash path. It must list externally written features as category members and register helper names, so has() reports them as taken. It must also reach into an existing FeatureDecl to attach pIsAvailable, pValue, pInc, invalidators and entry availability.

I could have the factory rewrite the finished XML, but splicing text is fragile. I'd rather extend the writer. CategoryDecl gains a parent and a displayName. Root lists only categories without a parent, and a category is Custom when it has a parent or a display name. addMember records the membership and also calls addName, so has() covers it. addNodes appends raw XML, and find() returns a mutable pointer into mFeatures. That pointer is invalidated when mFeatures grows, so callers must not keep it across add(). write() also has to use pValue in place of the feature's own register when one is set. Tests should check nested category output and namespaces, has() for member and helper names, that raw nodes come after the device's own, and that a pValue override replaces the register reference.